On the row just after an item's last row, an estimate gets marked as modified when the cursor only passes over it and nothing is edited. Rebuilding the item titles can also move the cursor off that row, though the cursor is allowed to stand there. Passing over rows without editing must leave the estimate unmodified, and the cursor must stay where it was.

StoreGyou decides whether anything changed by comparing m_EditGyou with the raw slot m_KoumokuGyou[r - 1], but only when r is between 1 and kWorkSlots. The row after the item's last was never filled, so its slot can hold something like a single space. LoadGyou shows that row as a blank row, so the two never match. SetCurrentGyou then runs and marks the estimate modified even though the user typed nothing.

I'll compare against the row as the document gives it, through GetCurrentGyou padded with fitLength, which is probably what LoadGyou itself reads. That also drops my own bounds check on r, so I need to confirm GetCurrentGyou copes with every cursor row. A real edit on that row must still be stored.

RebuildKoumokuList has a related problem. It clamps m_CurGyou to std::max(1, m_GyouCount), which pulls the cursor off the row after the last, while the screen row it restores stays as it was. The upper bound should be m_GyouCount + 1.

Tests should check three things. First, storing that blank row leaves IsModified false and the slot untouched. Second, rebuilding titles with the cursor on an item row and on the row after the last keeps the cursor row, field, top row plus screen row, and m_GyouCount. Third, the estimate stays unmodified.